When the dependency check runs and the package descriptor is missing, the check should fail cleanly. It should report an internal error, write nothing to the answer stream, and leave neither the drop box directory nor a SECUPD mount behind. Leftover state can break later runs.

Inside the inventory test fixture, `Init()` and `Start()` give me a `secureKaver`. `doDepCheck` takes an output stream and `rql_query_dependency`. Right now nothing pins down what happens when the descriptor file that the copy step expects is absent. The copy probably fails partway through. The drop box it created and the SECUPD mount are then likely left in place, or the error code is not set to a meaningful value. I would put the cleanup in the shared failure path of the copy. Patching the single call site would miss other early returns. Both unwinding steps have to run whatever step failed. Unmounting has to tolerate a mount that never happened.

In the fixture, this test deliberately sets up no descriptor. It should then check four things. `doDepCheck` returns false. `getZEMTError()` equals `ZEMT_INTERROR`. The answer stream stays empty, so no partial output leaks out. `ExpectDropBoxGone()` and `ExpectNothingMounted("SECUPD")` both hold. The implementation side still needs a look to confirm which error value it sets today.